Several sources, including the DIMACS reader tests, have drifted from the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and the long list of edge-case tokens in the differential test is packed by hand. Other files have misaligned trailing comments and hand-wrapped expressions. I want the code to read exactly as the formatter would leave it, so that a formatting check passes and later diffs show only real edits. Behaviour, test inputs and results must not change at all.

In this test file the drift is small but spread out. There is a double blank line before the comment that introduces the line-by-line reference reader. Inside read_line_by_line, two conditionals keep the whole `if` and its `return` on one line, and both run past what is probably a 100-column limit: the digit check in the `count` lambda, and the range check that produces "invalid literal". The `pieces` vector in DimacsDifferential.SameAsReadingLineByLine is packed into ragged rows. The other files show the same kind of drift, so the right fix is to run the project's formatter over all of them rather than hand-edit each one.

For the two long conditionals, the formatter breaks the `return` onto its own indented line. That changes nothing about control flow, because neither statement has braces and each `if` still governs only the one `return`. For `pieces`, the formatter lays the braced list out as an aligned table with four strings per row. I accept that layout instead of hand-wrapping it, because a hand-wrapped version would just drift again the next time the formatter runs.

The point that needs care is `pieces` itself. The differential test draws from it with `std::mt19937 rng(2026)` over 20000 rounds, so the order and content of the entries decide which inputs get exercised. Reflowing must keep every string, including the whitespace ones like "\x0b", "\x0c", "\r\n", " " and "  ", in exactly the same sequence. Otherwise the test would quietly cover different cases. I check that the list still has the same entries in the same order after the reflow, and that no escape sequence was altered. The error message text in the reference reader must also stay byte-for-byte the same, since it is compared against the reader's own errors.

No new test is needed. Every existing test, including the randomized differential test and its count of accepted inputs, should give identical results. A second run of the formatter should then find nothing left to change in these files.